The library can check a KeyPackage but cannot make one, so every caller has to build the leaf node and package by hand. I want one call that, given a suite, a credential, a signing key and a few options, returns a signed key package together with its fresh private keys.

Right now the header offers KeyPackage, its ref, and the RFC 9420 §10.1 checks, but there is nothing for producing a package. A client wanting to join a group has to generate two HPKE key pairs, fill in the version and cipher suite, set up the LeafNode with source key_package, sign the leaf, then sign the package. Getting the order or the source wrong yields something validate_key_package will reject. I'll add a free function next to the validator that takes the suite, an options struct for the caller-chosen parts (credential, signature public key, capabilities, lifetime, leaf and package extensions) and the signature private key as a ByteSpan. It returns a bundle holding the package and both private keys, because the caller needs them later and they should never sit inside KeyPackage.

The implementation should generate both pairs from the suite, sign the leaf with an empty group id and leaf index 0, then sign the package. Any failure in key generation or signing propagates through Result. A test should round-trip a created package through validate_key_package. It should also check that the init key and encryption key differ, and that the returned private keys are the ones matching the published public keys.